The Windows status-bar progress bar and the Qt progress port each carry their own copy of the same progress bookkeeping: range, step, position, wrap-around stepping and the one-pending-update guard for the scan thread. Any fix to stepping or threading has to be made twice and can drift. Both front ends should share one implementation of that logic and keep only the widget-specific drawing.

Today StatusProgress and ProgressPort both derive from ProgressBar and each defines a private State struct holding atomic lower, upper, step, pos and a pending flag. Each implements SetRange32, GetRange, SetStep, StepIt (which wraps past the bounds back from lower), SetPos and Position in the same way, and then calls its own Refresh. The only real difference lies in Show and Refresh: one sends PBM_SETRANGE32 and PBM_SETPOS to an HWND, the other calls setRange and setValue on a CProgressBar. So I pull the values and setters into a shared base, SharedProgress, which owns a shared_ptr to Values and calls a virtual Refresh. Each port overrides only Refresh.

On Windows the HWND used to live inside State, so the posted lambda found it through the weak pointer. Now it moves into control_, and the lambda has to capture the handle by value. A queued refresh can then land after the destructor has posted DestroyWindow, so Show should check IsWindow rather than just check for null. The Qt port keeps its QPointer guard. Tests should pin down StepIt wrap-around, GetRange, and that one pending refresh is queued at a time.